Cut always sends the copied functions to the process clipboard. Copy can already hand the block back to the caller instead. Cut should offer the same choice. Separately, exporting the selection (or the whole driver) to INI only works by writing a file. Callers need that export in memory before any file is picked, for example to preview or check it. They also need a const-correct way to ask whether the supported-driver code currently matches, which the "SubFunctions" pane depends on.

Today `CopySelected` takes an optional `block` pointer, but `CutSelected` calls it with no argument, so a cut always lands on the process clipboard. I'll give `CutSelected` the same optional `std::vector<std::uint8_t>*` defaulting to nullptr and forward it. With the default, existing callers keep the clipboard behaviour. The rest of cut stays the same: `DeleteSelected`, then `ApplyDeviceCommandList(false)`, then `Changed()`, and only if the copy succeeded.

`ExportIni` currently builds a `CMemINI` from the selection (or the whole driver when the selection is empty) and saves it in one step. I'll split the building part into a const `BuildExport(CMemINI&)` and have `ExportIni` call it and then `SaveFile`. The export doesn't modify the document, so `ExportIni` can become const too. It still records the save error in `lastError_`, so that member has to become mutable.

I'm keeping this to a separate builder rather than a flag on `ExportIni`, because callers want the INI before a path exists. `SupportedDriver()` is private, so I'm adding a public const `SupportedDriverTest()` wrapper for the pane.

Tests should cover:
- cut into a block fills the block and deletes the selection;
- `BuildExport` with an empty selection matches a full export;
- a failed build leaves `ExportIni` returning false without writing a file.